The bevel and inner-shadow strokes in the enclosure and status-glass drawing code each build a multi-stop vertical gradient by hand through raw cairo pattern calls. This repeats itself and is easy to get wrong, for example by forgetting to destroy a pattern. These edges should be drawable with one call in the art helpers, alongside the existing gradient fill.

Today FillVertical and FillRadial hide pattern creation behind FillWith, but FillVertical only takes two colours. So Enclosure (twice) and StatusGlass each create a linear pattern from top to bottom, add two or three rgba stops, set the source and line width, stroke, then destroy the pattern. In Enclosure the second use reuses the variable `p`. That is error-prone, and the stop colours are written as raw component floats instead of through Hex like the rest of the code.

Widening FillVertical would not fit, because these callers stroke rather than fill and need more than two stops. So I'm adding a stroke helper that takes a top, a bottom, an initializer_list of offset/colour stops and a line width. It destroys the pattern after stroking. The header needs the Stop struct and an include of <initializer_list>. Like the other helpers, it consumes the current path. The three call sites collapse to single calls. A render comparison should confirm their pixels are unchanged, assuming Hex(0x000000, a) and Hex(0xffffff, a) give the same 0/1 components as the literals they replace.